When spaces are being removed while reading and a sentence ends at the end of a line ("63 . " followed by a newline), the next line comes out capitalised ("À la maison"). A plain single reading gives "à la maison". Both should agree, so the next line must stay lowercase.

Reading runs on two threads. The second thread starts from the line after a sentence's end, and its result is spliced in where the first thread reaches that line. In the existing "deux phrases" case no blanks are removed, and the second line correctly starts with "À". With blank removal on, the space after the period is dropped. In the standard reading that means no capital is due on the next line, yet the second thread began as if at a sentence start and capitalised. Its reading probably still gets accepted because the check only compares positions or text without regard to case state.

I would make the merge refuse the second thread's reading when the first thread's state at that point does not match the assumption the second started with. In this case that assumption is that a capital is due. The first thread then reads the line itself. Forcing the second thread to guess the state instead would just move the mismatch elsewhere. The test should pin down that with removal on, "à la maison" stays lowercase, and that the existing "deux phrases" case still yields "À la".